The "Optimize Artwork" sheet and the other sheets that report how many selected files they act on build their count text by hand, with an English-only singular/plural switch. Translators cannot give correct plural forms for languages with other plural rules. These strings should be properly pluralizable through Qt's translation system.

Today ArtworkOptimizeSheet picks between two English strings, "Applies to 1 selected file." and "Applies to %1 selected files.", by checking whether count == 1. Other sheets glue an "s" onto "file" through pluralS(count). Both approaches hard-code English grammar. Some languages have three or more plural forms, or use a form for zero that differs from the one for one, and neither approach can express that. Qt already handles this. If I call tr() with a %n placeholder and pass the count as the third argument, translators can supply every plural form in the .ts file.

So I replace the two branches with a single tr("Applies to %n selected files.", nullptr, int(count)). The count is a qsizetype, so it needs the int cast. That is harmless, since no one selects billions of files. I also convert the description strings in TagsFromPathSheet, TagsFromFilenameSheet and RenameFromPatternSheet, and the "Renamed … files" result message, so they all behave the same way. Once that is done, pluralS may have no callers left, and I need to check whether it can be removed. English output still needs a plural entry, probably through an English .ts file with numerus forms, or 1 would read "1 selected files". A test should check that the texts for 1 and for several files come out right.